When a received message is parsed, the display names in Reply-To and Sender are kept as raw encoded words. A Reply-To such as "=?ISO-8859-2?Q?Pawe=B3?=" comes out literally, while the same form in From, To or Cc is decoded. The charset a decoded From name was written in is not reported either, so anyone re-encoding or relaying the message cannot tell which bytes they have. Reply-To and Sender names should be decoded the same way From is, and the charset of each decoded name, and of the subject, should be available alongside it.

Right now ProcessHeaders decodes display names only for From, To and Cc, and only after the addresses are parsed. The existing test says so directly: it expects ReplyTo[1].Name to still read "=?ISO-8859-1?Q?Not_decoded?=". Sender is a bare "s@x" with no name, so nobody checks it. The decoded text also loses its charset. "J\xf6rg M\xfcller" is Latin-1 bytes, but nothing on the address item says so.

I want Reply-To and Sender to go through the same decoding path as From: parse the address first, then decode the name. They need no handling of their own. Each address item also gets a NameCharset, and TIdMessage gets a SubjectCharset next to Subject. A decoded name keeps its source bytes together with the charset label, and nothing is transcoded. I'll also correct the comment on ProcessHeaders so it lists all five fields.

To test this, I'll change the Reply-To fixture to use a different charset from From. ISO-8859-2 with =B3 should come out as the single byte \xb3, labelled "ISO-8859-2". The Sender fixture will get a UTF-8 encoded word. Its expected name contains the two-byte sequence \xc3\xb6, which shows that UTF-8 bytes pass through as they are. From's NameCharset should be "ISO-8859-1". The subject "Hello world" should report an empty SubjectCharset. That pins down the current convention: text that was never encoded carries no charset, so I shouldn't fall back to the body's CharSet there. The address of Sender must stay "s@x" once a name is in front of it.

The writer tests for relayed copies probably depend on these fields. I'll look at how MessageWriter uses NameCharset and SubjectCharset when it re-encodes headers, so that a decoded ISO-8859-2 or UTF-8 name isn't written out labelled as Latin-1.